The quit-key check (Escape or F4 in the frame's keyboard record, or Escape or Alt down live) is written out twice: once on the number-entry screen and once on the play screen. Both screens should share one definition so the two cannot drift apart.

Today TakeKeys in the number-entry code ends with two inline tests, each of which posts RequestQuit. The first fires if AsyncKeyDown(VK_ESCAPE) or g_keyState[DIK_ESCAPE] is set. The second fires if AsyncKeyDown(VK_MENU) or g_keyState[DIK_F4] is set. The play screen has the same body in a TestQuitKeys function inside its anonymous namespace, so neither screen can call the other's copy. A shared helper file already serves both screens for drawing, so I am moving TestQuitKeys there. Its header comment will be widened from drawing helpers to helpers in general. The .cpp file needs the app shell and keyboard includes. A header comment will also record that both branches can post a quit request in the same frame.

TakeKeys then calls TestQuitKeys in place of its inline copy. Its position stays after the entry handling, so quit requests still wait in the queue as before. I will move the body verbatim so behaviour cannot change. I am also correcting the AppendDigitValue comment: the 32-bit wrap is acceptable only because the dialogs clamp the result. A test should confirm that each key source still posts a request on both screens, and that Escape plus Alt posts two.